The ordered search in the together walk gets short time slices, and the caller keeps handing it the same queries turn after turn. Each turn currently starts counting block totals from the smallest again, so work already done is thrown away and larger totals may never be reached before time runs out. Later turns should pick up where the last one stopped.

Right now OrderedTogetherWalk::solve loops in_all upward from fewest_after_[0] on every call, up to count * solver_.most_blocks(), and stops at the first total where make_rest finds a group or the deadline hits. TogetherWalk::solve calls it repeatedly with the same queries and a short turn_end, so every turn redoes the small totals that earlier turns already ruled out. I'll keep a member next_in_all_, meaning every total below it is ruled out. I advance it to in_all + 1 only when a total finishes with neither found_ nor stopped_, since a total cut off by the deadline was not fully searched. The loop starts at max(fewest_after_[0], next_in_all_). A new resume flag, defaulting to false, resets next_in_all_ to 0 when clear, so fresh queries and existing callers behave as before. Totals skipped by the longest_left check never reach make_rest and so don't advance it. That is harmless: the next turn checks them again and skips them quickly.

In TogetherWalk I add an ordered_turned flag next to the other per-walk flags. It is set after the first kOrdered turn and passed as resume. The header comment should say the queries must match the last call, which stopped at its deadline. A test should check that a solve split across several deadline-stopped turns with resume returns the same group as one uninterrupted solve. It should also check that resume=false with new queries starts over from the smallest total.